The reflection-command tests each carry their own copy of the same timer-driven script. It answers the order dialog with 2, presses A at the "Zielpunkt" prompt, fills the "Punkt absolut :" dialog with 12, 6 and 1.2, and cancels the "save to file" question. The print test has yet another home-grown step runner. When a dialog never appears, the command simply waits and the test hangs. I want the reflection preamble written once and reusable by every test that drives the command, so that tests only add the steps they care about. A step that never comes should fail the test rather than hang it.

Right now this test drives the reflection command through its own machinery. A thread timer fires every 30 ms and calls `script`, which walks `g_stage` from 0 to 4. On every tick it reinstalls `answer_box` as the message-box seam. That function records each message text in `g_seen.boxes` and answers `UI_IDCANCEL` only to "Reflexionsberechnung in Datei speichern ?". The early stages find the order dialog and the "Punkt absolut :" dialog by caption through `own_dialog::find`, then fill fields 105, or 104 to 106, and post button 102. Only the last stage belongs to this test. It checks that the drawing window is the ETC window, samples path colours, and posts `ETC_ID_LEAVE`. The whole run happens inside `SendMessageA(..., 5020, ...)` with the timer set around it.

The second reflection test carries a word-for-word copy of `answer_box` and `set_and_press`, and the same first three stages without the dialog flags, before its own browser, echogram and auralisation stages. The print test has its own `Step` struct and `script_tick`. So there are three runners, and two copies of the reflection preamble that must be kept in step by hand. None of them has any way out: if a caption changes or a dialog never shows, `SendMessageA` never returns and the test run hangs.

I'll build on the shared dialog-script helper the print test is moving to. It has steps keyed by caption or by a `when(ready, act)` predicate, a shared `press`, a visible-only dialog lookup, and a runner that fails after a minute instead of waiting. On top of it goes a small reflection layer that sends command 5020, supplies the three preamble steps and the box answering, and appends the caller's steps. I could instead have each reflection test keep its stage machine and only share the answer function, but that leaves the hang and the duplicated stage numbering in place. This test then shrinks to one `when` step for the browser, the same checks it makes today, and a call to the shared reflection runner.

One thing changes shape. `order_dialog` and `point_dialog` were set inside the stages. Now the runner returns how many steps ran, and I derive the flags as `ran >= ORDER` and `ran >= TARGET`. That only holds if those constants are the counts reached once the order dialog and the point dialog have been answered. I need to get that off-by-one right when I define them, or the flags lie. The recorded boxes move into the shared helper's `g_boxes`, so `Seen` loses its `boxes` member. The shared list probably has to be cleared at the start of each run; I'll check that, so one test's boxes don't leak into the next. The `own_dialog.h` include goes from this file, along with `g_stage` and its reset.

The other reflection test changes the same way. Its stages become plain functions like `in_browser` and `browse` fed through `when`, and it picks up the shared include. The print test swaps its `Step` for the shared one and its steps take the found dialog as an argument. That file also keeps a local `dialog` wrapper over `own_dialog::shown`, which looks only at visible dialogs. `press` is now a thin wrapper over `dialog_script::press`. The find-then-press pattern looks the same in the preamble, but the lookup now ignores hidden windows, unlike `own_dialog::find`. I should confirm the reflection dialogs are visible when they're looked up.

This test should keep pinning what it pins now. Both dialogs are reached, and the drawing window is the ETC window. More than 20 paths are drawn, more than six tenths of the sampled midpoints are in path colours, and no paths are left after leaving. The last message box is still the save question. The new part is that a missing dialog fails within the timeout instead of hanging the suite.